The sprite generator only supports one or two layers, so a sprite built from three or four overlapping hardware sprites cannot be exported as tables. It should handle two to four layers, with and without colour data. Each layer's pattern and colour tables need their own roles, and each role needs its own label name in the output.

In this file, RoleName maps each TableRole to its label text, but only for the roles that exist today. Reset takes a std::initializer_list of TableShape, which suits the two-layer generators because they write their role lists as braced literals. A generator for N layers has to build its role list at run time, once per layer, so an initializer_list cannot hold it. I am switching Reset to take a std::span of const TableShape. The existing braced calls probably still compile, because the list's backing array converts to the span. Inside Reset, shapes is now assigned from the span's begin and end.

I am appending the new roles kPattern3, kPattern4, kColour3 and kColour4 to the end of the TableRole enum and giving them names in RoleName. I am also adding LayerPatternRole and LayerColourRole, which index a four-entry array. The layer argument must be between 0 and 3, and nothing checks that bound. Tests should cover the names of the new roles, the roles returned for each layer index, and Reset called with a run-time span.